When the terminal window running the game is closed, the game is killed by the hang-up signal. It should instead end the same way it does at the end of input, with a clean exit status of 0. This matters to a shell or script that wraps the game, catches the hang-up and wants to see a normal finish rather than death by signal.

At present the terminal code lists SIGHUP among kEndingSignals. Any hang-up, including the one the kernel sends when the window closes, goes through on_ending_signal, which restores the terminal and re-raises the signal, so the game dies of it. The existing game-level test only checks that the process disappears or turns zombie, reading its state from /proc. I want SIGHUP to have its own SA_SIGINFO handler. When si_code is SI_KERNEL, the hang-up comes from the terminal itself, so the handler returns and the next read finds the terminal gone, ending the game as at end of input. A hang-up sent by another process still falls through to on_ending_signal. I could have simply ignored SIGHUP, but then a deliberate kill -HUP would stop working. The existing rule of taking over only signals still at default already accounts for SA_SIGINFO, but install sets only a plain handler, so I am splitting install into an at_default check plus separate setup for SIGHUP.

The game test now runs the game under sh, with the shell trapping HUP so it outlives the window. The shell writes the game's $? to a file, and the test polls for that file and expects 0. For this I need a shell_quote helper in the testing support code, which still needs a look. The held-terminal test no longer needs to ignore SIGHUP in the child.